The browser launcher has to trim a handler command the same way the mail client launcher does: strip a leading double quote and stop at the first "-" or double quote. Today that trimming lives only inside the mail launcher's handler-command routine, mixed up with the %ProgramFiles% replacement. The browser side therefore cannot reuse it. Left as it is, the rule would be copied and the two copies could drift apart.

Right now cutHandlerCommand does two jobs. It sets start to 1 when the command begins with a double quote. It then uses find_first_of("-\"", start) to find the first dash or quote and takes the substring up to that point, or to the end of the string if neither is found. After that it replaces every "%ProgramFiles%" with programsFolder. The browser launcher wants only the first job, without the placeholder replacement. So I am lifting the cut into its own static member and having cutHandlerCommand call it. I am not copying the logic into the browser code, because a single definition keeps the rule in one place. The header keeps the cutHandlerCommand comment and gains a matching one for the new function, and the browser launcher still needs to be pointed at the new function.

The behaviour must stay exactly as it is. An empty string stays empty. A lone quote gives an empty result. A command with no dash or quote comes back whole, minus a leading quote. A dash inside a path also cuts there, as it does today. Tests should pin those cases directly on the new function. They should also confirm that cutHandlerCommand's output, with placeholder replacement, is unchanged.